A theme file saved from one of the built-in styles does not look like that style once it is loaded. The panel caption, the menu bar, the toolbar transparency and the form background fall back to generic file-theme drawing. A file written from a built-in style should keep that style's look, especially its caption colour.

In TskPanel::SetUIStyle, the file-theme branch sets m_captionFontColor only from the font value. Black is chosen for a small set of dark font values (0x020000, 0x030000, 0x040000 and 0x050000), and white for everything else. The file's own record of which built-in style it came from is never looked at. So a theme exported from MacOS, or from another built-in style, can get a caption colour that the style itself would never use.

Now that the file theme exposes GetBuiltInStyle, I keep the font-based choice as the default and override it only when the style is something other than FromThemeFile. MacOS keeps black captions. The other built-in styles take the file's MenuSelectedFontColor, which is probably the colour those styles use for their caption text. The form, toolbar and MDI menu paths need the same kind of check, through DrawingRulesStyle.

A test should load one file that names a built-in style and one that does not. It should check that a MacOS-derived theme gives black, another built-in style gives MenuSelectedFontColor, and a plain file still follows the font rule.